Asking a database link for its field names or a field's type when no recordset is open currently opens the full recordset and reads every record of the table or view, only to throw them away. The wizard's sort page and every pane's field list do this, which is slow on large tables. The names and types should come from the statement's columns alone. They must match what the open recordset later reports.

Today FieldNames and GetFieldType, when m_recordset is empty, call OpenRecordset, which goes through LoadRecordset. LoadRecordset runs the statement, builds names and types from the query's record, and then loops over query.next() to copy every row before the temporary recordset is discarded. The column metadata is already known before that loop starts, so the row reading is pure waste for these callers. Rather than writing a second path that builds the statement and reads the record structure itself, which would risk drifting from how custom views and filters are built, I plan to reuse the same open path. I will add a private m_columnsOnly flag that makes LoadRecordset skip the row loop. Each caller sets the flag with a QScopedValueRollback so it resets on every return. GetFieldType sets it only when it opens its own recordset, so an already-open recordset is unaffected.

To make this testable I will add a public m_recordsRead counter and bump it by the number of rows LoadRecordset actually stores. The test should run for both a plain table and a custom view. It should check that asking for names and types leaves the counter unchanged and keeps the recordset closed. It should check that opening afterward reads 4 records. It should also check that the names and types then agree, including Price being Double. The header comment on FieldNames needs updating too.